The routine that hands out a run of received packets from one descriptor walks each packet with two running offsets and checks on every iteration whether it has reached the descriptor's last packet. That check only matters once per descriptor, yet it costs every packet on a hot receive path. I want the per-packet loop to be leaner. The output must stay exactly the same: each request's address, length, timestamp, port and consumed length, the bytes total, the data offset, and the saved event position.

Today the loop over the m packets keeps `off`, which is the position in the rx data area, and also `pkt_off`, which is the position inside the descriptor. For every packet it compares `k` with `last_k` to choose the consumed length. Every packet except the descriptor's last one consumes exactly its rounded slot, `quor_kpt_rpd_length_up(len)`. The last one takes `length - pkt_off`. So `off` is always `off0` plus the slots walked so far, and it only moves out of step with `pkt_off` at the very end. Carrying both values and branching on each packet is redundant work.

I plan to compute the descriptor's base address once: the data map plus `off0 - pkt_off0` plus the `kpt__rpd` header. Each packet's address then becomes that base plus its `pkt_off`. I'll decide before the loop whether this run reaches the last packet (`first + m == cnt`). The loop can then cover only the plain packets with the slot as consumed length, and the final packet is handled once after it with `length - pkt_off`. A small lambda holds the shared filling of the request, so the timestamp clamping against `last` stays in one place. I'll also subtract the FCS from `bytes` once as `m * QUOR_FCS_LEN` instead of per packet. The final `off` comes out directly: `off0 + length - pkt_off0` when the run takes the last packet, and `off0` plus the slots walked otherwise. Both match what the accumulated sum gave before.

Edge cases need care. When m is 1 and that packet is the last one, the plain loop runs zero times and only the tail applies. `pkt_off` must still advance by the last packet's slot, as before, because it is saved into `ev_pkt_off`. The base computation assumes `off0 - pkt_off0` is the descriptor's start and never goes negative. I think that holds, but I still want to check the type of `off0` so the subtraction cannot wrap before the widening to `uintptr_t`.

A test should compare the old and new results across three cases: runs that stop before the last packet, runs that end on it, and a run made of the last packet alone. It should check each request's `pkt_addr`, `length`, `timestamp` and `length_data`, plus the returned bytes, the updated offset, `ev_pkt_off` and `evq_evinfo_idx`.